The engine is woken once for every packet a packet thread hands it, and a reader on its own thread spins briefly before sleeping to avoid some of those wake-ups. Under load that is wasted work. A packet thread should be able to hand over a whole burst and wake the engine once. That happens when it runs out of packets, when the channel fills up, or every so often during a long burst. A packet thread that merely finds nothing to read must not wake the engine at all. The handover must still never lose a wake-up or a packet.

Today `Pipe::try_push` wakes a sleeping reader after every packet it queues. `read_packet(spin)` lets a reader with a thread of its own spin on `maybe_readable` before it sleeps. The two-thread test reflects this. The writer mixes copying writes with `try_write_packet` and falls back to `write_packet` on Full. The reader alternates `read_packet(true)` and `read_packet(false)` over a capacity-4 channel. The spin goes away, so that test has to stop passing the spin argument. It also has to cover the new ways of handing packets over, not just the old one.

The new scheme lets the writer say that more packets follow. The pipe then counts packets queued since the reader was last woken and wakes it only at `kWakeEvery` or on a plain push. When a push finds the channel full, it resets the count and still wakes the reader. Otherwise the writer would go to sleep waiting for room while the reader sleeps on packets nobody announced, and both would hang. An explicit wake of the reader covers the end of a burst, and it does nothing when the count is zero. The Wintun receive loop calls it every time its ring comes up empty. If it woke the engine each time, an idle thread would keep reaching into the engine's runtime, possibly while that runtime is shutting down. On the read side, taking several packets at once wakes a waiting writer once rather than once per packet.

Spinning would be the other way to save wake-ups, and the code already does it. But it burns a core and only helps a reader that owns a thread, so I drop it in favour of telling the pipe when to wake.

The big test therefore runs twice. Once it uses capacity 4, where bursts mostly end by filling the channel. Once it uses twice `kWakeEvery`, where the counter threshold is what wakes the reader. The writer cycles through three modes every thousand packets. The first is the old mix with no bursts. The second marks every packet as a burst. The third mixes burst and plain packets and calls the wake every ten packets. The reader splits its end and reads through a batch. It takes whatever the batch already holds. When that is empty, it sleeps for stretches of 777 packets in the device's own `read_packet` and for stretches in the batch's `next`. Both sleeping paths have to be woken correctly, and handing each packet back via `done` probably feeds the shared buffer pool. The checks stay as before: every sequence number arrives once and in order, with its size and last byte intact, and the end of the stream follows the last packet. A lost wake-up shows up as a hang. The failure message names the capacity.

The test does not check how often the reader is woken, so I add a second test on one `io_context` that does. It puts a reader to sleep, calls the wake three times on an idle channel, and expects `poll` to run nothing. It then queues a burst packet and expects the reader to stay asleep. After one more wake, the reader must come back with the 9-byte packet.

Beyond the pipe and this test, the Wintun receive loop needs the burst flag on its handovers and the wake when its ring is empty. Its send loop probably moves to batched reads. The spin include and `try_read_spinning` go away, and the other callers of `read_packet` and `maybe_readable` still need a look.